While someone is holding or dragging a piece, a move from elsewhere (the engine, a network opponent, a host) can capture it, move it, take it en passant, or move it as the rook of a castling. The floating piece then turns into whatever now stands on that square. Such a move should end the drag the way Escape does.

Today PerformMove checks IsLegalMove and then records and draws the move with no word to the view. A board holding a piece keeps its drag running over a square whose content has just changed. I'm adding a virtual MoveStarting hook that the game calls once legality is known and before anything is recorded or painted. To decide whether the held square is affected, the view needs to know which squares a move touches: its own two squares, the pawn taken en passant (EnPassantVictim), and the castling rook's from and to squares. Only the game can answer that cleanly, so I'm putting a const MoveChanges query on the game rather than working it out in the view. For castling it checks that the king really stands on the castling's KingFrom.

Cancelling a drag runs host handlers (OnIllegalMove). Those could change the game, so when the hook reports it ran handlers I check legality again and refuse the move if it is no longer legal. A press that has not yet become a drag just ends quietly. The test should cover all four kinds of move: the drag is cancelled before the move is played, the move slides, no floating image or override cursor is left, and the later release produces no click.